The markup charge-entry screen checks whether the patient's bill is closed only at look-up. A bill closed between loading the patient and saving still takes the charges. The save should check the account again, asking the supervisor or refusing, the same way the other charge-entry screens will.

Today frmEntryMarkup checks the admission's account only in cmdFind_Click. After that, postingPlan just fills the rows, and the shared CompanyMarkupScreen save posts through PostChargeSlip with no second look at the account. So a bill closed after the look-up still takes charges. I'm adding the same guard to frmEntry and frmCommEntry: keep the account state read at load in accountAtLoad_, then read it again as the first step inside PostChargeSlip's transaction. A read before the transaction starts could go stale.

For this screen, the plan's stillChargeable calls AdmissionStillChargeable with the saved state and plan.visit. I bind it as a lambda so it runs only when the save runs, after any supervisor approval the checks have added. The check goes in leadingSaveChecks as a ClosedBillApprovalCheck, built from shownAdmission_ and patientVerifyID_, so it asks the supervisor the way the look-up does. Tests should cover three cases. A bill closed after load is refused unless it is approved. An unchanged account posts as before. The read happens inside the transaction, before beforePosting.